The batter module defines its own count of nine batters, separate from the lineup size the rest of the engine uses. Two constants for the same nine slots can drift apart. Batter tables, records, tests and the fuzz harness should all be sized by the single shared lineup size.

The batter header declares `kBatterCount = 9`. It uses that value to size `BatterTable` and the array that `buildRecords` returns. The fuzz harness uses it as its loop bound twice. First it checks that a table written out and read back with `readBatterTable` matches row by row on at-bats, walks and home runs. Then it calls `summaryLine` for rows 1 through the count. If the lineup size the engine uses ever differs from `kBatterCount`, these loops and arrays would be sized against the wrong value. That is the reason for keeping a single constant.

I'll make the batter header include the lineup header and drop its local constant. It is better not to keep `kBatterCount` as an alias, because the alias could drift again later. So every user has to move over: `buildRecords`, the unit test that checks labels 'a' onward, and this harness. Any other use of `kBatterCount` probably still needs a look. The harness keeps its exact-match round-trip check, now bounded by `kLineupSize`. The test should still confirm that each record's label equals 'a' + row across the whole lineup.